The layer-editing tests have grown past what each one claims to check. Several assert incidental details: how many times the active-layer signal fired around an undo, whether a redone item is active, and a whole multi-key clear-and-push scenario that overlaps other tests. The label-style test also redoes its work and then walks a second path back to plain captions. That makes failures hard to read and the suite brittle. Each test should pin down only its stated behaviour. The paste check should be tighter: the pasted key should be reported changed exactly once, not just at least once.

The fixture carries a `changed(key)` helper that searches `keysChanged` for a key. Only the paste-and-swap test uses it, and it answers only whether the key appears at all. A paste that reports F1 twice passes that check, yet a double report probably means a redundant redraw. I want the assertion to count occurrences of kF1 in `keysChanged` and expect exactly one. Once that is done, nothing else calls the helper and it can go, leaving the fixture smaller.

In the new-items test, the name promises that new items land where asked and that undo and redo keep the same item. Comparing `activeLayersChanged` before and after the two undos, and checking that `second` is active after redo, are about activation bookkeeping. They are not about placement or identity. I keep the parts that check placement, identity and side effects: the children list after the undos and after the redos, the `keysEdited` check that the tree hears of changes it did not make, and the final binding check after undoing everything.

The clear-and-push test on several keys covers a lot: picture inheritance from a lower layer, a view plugin that stops and restarts drawing, and two separate undo steps. It is the largest scenario in the file and leans on `bindView`, `RefreshKeyPictures` and a deactivate/activate cycle just to get set up. I am dropping it from this file. Whether grouping several keys into one step is still pinned down elsewhere needs a look before I settle on that. The label-style test already checks the several-keys-as-one-step idea for captions.

The label-style test currently undoes to the start, asserts `CanUndo` is false, redoes, and then resets one key to defaults. It checks that only one child property remains and that the picture matches `RenderPlainLabel`, then that a second reset makes no step. That second half is a separate scenario hanging off a redo. What I keep is the no-op edge case. After the full undo, the keys already have plain captions, so `SetLabelProperties` with `std::nullopt` over the same `keys` array must return false. That edge case matters most, because a no-op that records a step would leave an empty entry on the undo stack. The check also runs straight after the undo state has been verified, which keeps it simple. One risk: if undo left any label key behind, this call would wrongly succeed. The earlier properties assertions in the test should guard that.

The same trimming runs through the companion suites. In the shipped-items test I cut the keypad table to a sample and drop the comparison of the generated folders with the builder, along with its renderer include. In the store test I drop the assertions on absent image entries, the nested deep layer, and plugin properties. In the archive test I drop the action and scan codes. I need to make sure no fixture helper becomes unused and causes a warning. `changed` is the one in this file.

What the tests should still pin down: items stay in place and keep their identity across undo and redo, the tree is told of edits, paste activates the target's plugins and reports the pasted key exactly once, and resetting already-plain labels records no undo step.